Tests build their own fake key events, and they are not the same as what the platform sends. One settings-screen test sets only the type and the key symbol, with no pressed state or scancode. Every test should feed screens the same key event the platform delivers, so that tests don't pass or fail on an incomplete event.

Right now the test helper file builds a full key event inside an anonymous-namespace `tus_olayi`. That event has the type, pressed or released state, key symbol, the scancode from `SDL_GetScancodeFromKey`, and the modifiers. It then pushes the event onto the SDL queue. Because the builder is private, two test files write their own. The settings-screen `tus` sets only the type and symbol. The key-binding `tus` repeats the state and scancode lines but sets no modifiers. I will move the building out into a public `klavye_olayi`, declared in the header with `mod` defaulting to `KMOD_NONE`. It returns the event instead of pushing it, so tests that call a screen's `olaylar` directly can use it. `tus_olayi` stays private and becomes a thin wrapper around it.

The key-binding helper still needs to set `keysym.unused` itself after the call. I'm also dropping a stray leading "A" from one settings-screen test name. Existing tests should keep passing. The settings-screen ones now see `SDL_PRESSED` and a real scancode, which any code reading those fields depends on.